The bar-list editor is awkward to use from the keyboard. Pressing Enter does not lead through a row in a sensible order, and the help line says nothing when the quantity column is active. On a 1024-pixel screen the bar grid is also too wide to sit beside the dimension grid. Typing a list should be possible without the mouse: mark or size, then shape, then pieces, then the next row's mark. The grid should fit on a laptop.

Today the column widths are fixed at values from 150 down to 100 pixels, totalling well over a thousand across eleven columns. With those widths, the first seven columns cannot fit next to the dimension grid on a 1024-pixel screen. I will narrow every column and let the captions wrap over two lines rather than dropping columns. barHelp covers Diametro, Longitud and NFigura but returns an empty string for Cantidad. Once Enter can land on that column, the help line would go blank, so I am adding a quantity hint.

For Enter I want one pure function that, given the sheet, the column and the row, returns the next cell. The form's barEnter handler can then stay thin, and the rule can be tested on its own. A column at or before MarcaL whose Figura is already filled means the mark completed the row, so the next cell is Cantidad. If Figura is empty, the next cell is Diametro. Any column before NFigura goes to NFigura, and any column before Cantidad goes to Cantidad. From Cantidad or later, the next cell is Marca on the next row. I clamp that row with std::min against rowCount so the last row does not go past the sheet. When a shape is chosen, moving to the dimensions belongs to the form rather than to this function. Tests should type real keys and check the active cell after each step, including a refused mark that stays put.